The benchmark report mixes time units. The cosine baseline, the calendar and the highs-and-lows benchmarks print in milliseconds, while the port-name scan and the search keystroke print in microseconds. Anyone comparing rows in the table, or checking the ratio lines against it, has to convert units by hand. Report every benchmark in the same unit. Also show each goal-tracked result as a multiple of the cosine baseline, so its cost relative to the machine can be read at a glance.

Right now each BENCHMARK registration sets its own display unit. BM_MillionCosines, BM_YearOfHighsAndLows and BM_MonthOfCalendarRows use kMillisecond. BM_ScanPortNames and BM_SearchKeystroke use kMicrosecond. The reporter below keeps times in m_seconds, so its own arithmetic is unit-independent. The problem is the human reading the table next to the ratio lines: the columns don't share a unit, so dividing what is printed gives a wrong ratio. Switching the two microsecond benchmarks to kMillisecond is the smallest fix. I'll add a comment saying the unit is shared deliberately, so nobody "optimises" it back. A search keystroke may now print as a small fraction of a millisecond, but that is the cost of a single consistent unit.

The goal loop prints the name, the time in ms, the goal and met or MISSED. I want to put a ratio to BM_MillionCosines into that line. I'll look up the baseline once, before the loop. The ratio is printed only when the baseline exists and its time is above zero, which avoids division by zero and also handles the baseline being filtered out of a run. Splitting the printf into three calls keeps the ratio optional without duplicating the format string. The trailing ", goal <= … ms: met/MISSED" text stays the same, so anything that greps for it still works.

A test should check three things. All five rows report in ms. A goal line includes the "x BM_MillionCosines" ratio when the baseline ran. The ratio is absent when the baseline is missing or zero.